The test asserting that a missing dock setup database file is never created is weak. Today, if the file's folder doesn't exist, nothing could be created there anyway, so the test passes vacuously. It should guarantee the folder exists, so that "never created" is really checked.

The test AMissingFileIsNeverCreatedAndLookupsFail loops over DockSetupDBAvailable being true and false. Each time it runs lookups against a file at Path that doesn't exist. It then checks that Dir.path() holds no entries at all, hidden ones included. But Path may sit in a subfolder that was never made. If so, any attempt to open or create the database there would fail just because the parent directory is missing. The emptiness check would then pass without proving that the code refuses to create the file. It also looks at Dir rather than at the folder that actually holds the file.

So at the start of the test I derive the folder from QFileInfo(Path).absolutePath() and make it with mkpath("."). I assert that this works, since the point of the test depends on it. Then I check that this same folder's entry list is empty. Comparing with EXPECT_EQ against an empty QStringList beats isEmpty(), because a failure will print whatever stray files showed up, such as a journal or a freshly created database. The folder stays in place across both loop passes, so each pass is checked under the same conditions.